The prompt-injection page tests are spread over many small tests and a parameterized suite. Each one sets up its own fixture, and together they repeat the same open, send and check steps. The file also keeps its own copy of the "run a script in the page and wait for the answer" helper, and other test files have copies of it too. I want every kind of chat box, and every decoy layout, checked in one test each, using the shared helper. Coverage must stay the same, a failure must still name the case that broke, and the suite should get shorter and cheaper to run.

Right now the file has four separate tests for where the prompt lands: a textarea, a contenteditable element, an input owned by a framework script, and a page that is still loading. A one-line field and a textarea that already holds a draft have their own tests as well. Each test makes a fresh fixture with its own web page and server. The decoy checks are a value-parameterized suite, `PromptDecoys` with `DecoyCase` and `INSTANTIATE_TEST_SUITE_P`, so the fixture is built once per case. On top of that, `evaluate` is a private copy of code that other test files also carry.

My plan is to fold the "which kind of box" cases into a single table-driven test. Each row gives a path, the text that should arrive in the box, and one extra JavaScript condition that has to hold afterwards. For the textarea, that condition is that the box has focus. For the editor, it is that the line breaks became child elements. For the framework page, it is that `window.frameworkText` matches the box's value. For the rows with nothing extra to check, it is simply "true". Every row also checks that `window.submitted` is not set. I write that check as `window.submitted === true` so it always returns a boolean. A page that never sets the flag would otherwise give back undefined, and the shared helper waits for a valid value. The textarea draft and the one-line field move into this table. The editor draft stays as its own test, because its paragraphs mean only the order of the lines can be compared.

The slow page is the odd row. It has to be opened without waiting for the load, and I assert `isLoading()` matches whether the row is the slow one. That keeps the old guarantee that the prompt was sent while the page was still loading, and that the other rows were sent after loading finished. I now call `spinFor(200)` after every send, not only for the framework page. That costs a little time, but it means every row shows the prompt surviving a later render. I use `SCOPED_TRACE` with the path so a failing row is still named, as the separate test names used to do.

I convert the decoys suite the same way, into a loop over a local struct with a name, a body and a setup script. Each row gets its own path, built from its index, so one server reply does not replace another within the same fixture. Each open is then a real new page. The setup script is now a plain C string and is run on every row.

For `evaluate`, I delegate to the shared `valueIn`, which I take from the shared test header this file will include. The other test files drop their own copies of the helper. One difference to keep in mind is that the old local `evaluate` reported a timeout through `EXPECT_TRUE`. The shared helper instead returns an invalid value, so a timeout now shows up as a failed comparison where the value must be true or equal something, and not at all where the value is discarded or only checked to be false.

The tests should pin down the same outcomes as before. For each kind of box that means the exact text that arrives, with no carriage returns, spaces in place of line breaks for a one-line field, and an existing draft kept after the prompt. It also means the per-kind condition holds and nothing is submitted. For the decoys, the outer HTML and value of every `.decoy` and `#send` element must be unchanged, and the box must get exactly the typed text.